Several conjunction screens now carry their own copy of the same few lines. The Moon/Sun eclipse screen, the occultation screen and the planet transit screen each take both bodies' places at the two ends of a bracket. Each finds where on the chord the longitude difference (less an offset) crosses zero, then reads a latitude there. The yearly distance windows also build a scan by copying the main one and patching its step. The copies can drift apart. These screens should share one reading, and the scan windows should be built the same way, with no change in which brackets are kept.

Today the transit screen's keep lambda fetches four SkyPlaces through sky_.place. If any of them fails, it keeps the bracket. It drops the bracket when the planet is farther than the Sun at both samples. Otherwise it interpolates the planet's latitude at fraction f and tests it against 0.5 + 1.0. The value f comes from wrap180 of the longitude differences, is 0.5 when they are equal, and is clamped to [0, 1]. moonWithin and the occultation screen repeat the same f computation: the first with an offset, the second reading a latitude difference. The perihelion/aphelion windows copy scan_ and then set step to 0.25.

The plan is to have the search context own this. Each screen gets a placeOf adapter that wraps sky_.place as a callable, so the occultation screen can pass its own star or planet place. A chordOf function fills a Chord with the four places and f, and returns false when a place fails. The Chord can then report the first body's latitude or the latitude difference. The transit screen calls chordOf with offset 0 and keeps its distance test on the first0/second0/first1/second1 fields. That test stays inline because only transits care about being behind the Sun. For the windows I use scanOf(0.25, false) so they are made like the other scans. I still need to check that scanOf copies scan_ with just the step and that flag, since start and end are overwritten anyway.

Edge cases to keep: a failed place must still keep the bracket, equal longitude differences must still give f = 0.5, and the clamp must stay. A test should check that the found transits, eclipses, occultations and perihelion/aphelion extremes over a fixed span are identical to before.